Wallet screens give the user no way to put the keyboard away. Typing into a text field brings up the keyboard, and nothing on screen closes it. Each screen should be able to attach a bar with a "完成" (Done) button to a field. The bar should appear at the bottom of the screen while that field is being edited, and tapping the button should end the editing.

The base screen controller today has only the request driver, the alerts and navigation helpers such as setLeftItemToBack and backPop. It has nothing tied to text editing. I am adding a protected helper that takes a field and builds a bar 40 high and as wide as the screen, with a "完成" button at the right. The bar starts hidden. When the field sends editingDidBegin, the bar moves to the bottom of the screen's view, shows and is raised. When the field sends editingDidEnd, the bar hides again. A null field returns early. The button calls a virtual toolBarBtnClick, which looks only through the direct subviews of the screen's view and resigns the first field that is editing. Because it is virtual, a screen with nested fields can override it. The header states this scope plainly, so callers are not surprised.

Both members are protected, so the test needs a small subclass of the probe screen that lifts them with using-declarations. Inside a real window, the test checks several things. The bar can be found by its object name and starts hidden. Starting to edit the direct field shows the bar at height 40. Tapping the Done button ends that editing and hides the bar again. A field inside a scroll view stays first responder after toolBarBtnClick. Pinning that last case means any later widening of the search has to be a deliberate change to the documented contract.